The `converter` command needs a `--sem-ensaio` switch so a user can skip the rehearsal and convert directly. That switch takes no value. Today the command-line reader accepts only options that are followed by a value. It would reject `--sem-ensaio` as incomplete, or take the next argument as its value. Flags like this have to be accepted on their own.

Right now `LeArgumentos` handles `--help`/`-h` as a special case, marks `--` as the end of options, and matches every other option against the list of `OpcaoComValor`. Each of those expects a value, and a missing value raises `ErroUso`. There is no way for a command to declare a bare switch. A fake option with a value would force the user to type something meaningless. Adding another hard-coded case like `--help` would not generalize either.

I'll give the function an extra parameter `sinais`, a list of value-less option names, defaulting to empty in the header so existing callers are unaffected. The check sits right after the help check. It loops through `sinais`, and a match stores an empty string in `lidos.opcoes[arg]`, so callers test for the flag by presence in the map. A repeated flag just stays empty. Tests should pin down that a flag is recognized, that the following argument is still read normally, and that after `--` a flag-named argument is probably still positional. The header comment should explain this parameter.